The encoder only produces I and P pictures. Users want B pictures, through GOP patterns such as "IBBP" and "IBBPBBI", with both CAVLC and CABAC, frame and field coding, and scalable and ROI streams. Without them the encoder cannot test or exercise the B-picture side of a decoder. Two pieces are missing. B macroblocks need to emit the same cbp, QP-delta and residual syntax that coded P macroblocks do. Motion compensation also needs to form a bi-predicted block by averaging the second list's prediction with the first's, for luma and for chroma.

Right now write_inter_mb writes the P macroblock header: type, partitions, reference indices and the motion vector differences. It then carries straight on into the cbp code, chosen by chroma format (4:2:2 takes two inter_cbp4_code values), the QP delta and the coefficient blocks, all in one body. A B macroblock writer needs exactly that tail after its own header, which will differ. Duplicating the tail would let the two copies drift apart. So I'll split it out as write_inter_residual(bw, chroma_format_idc, qp_changes, d). write_inter_mb calls it after its mvd loop, and the B writer can call it too. The CABAC side is being split the same way into a shared inter tail, so CAVLC and CABAC stay parallel. I also need to declare it in the header.

predict_block currently builds one prediction for each block. It copies a clamped 21×21 luma window from the reference into scratch and runs put_svac_qpel_pixels_tab, indexed by bit depth, block size and quarter-pel phase, into a dst area. copy_out then writes that into cur. Chroma follows the same steps with put_chroma_pixels_tab for planes 1 and 2. Nothing can combine a second list's prediction with the first.

I can see two ways to do bi-prediction. One is to predict each list into its own buffer and average them myself. The other is to use the avg_ variants of the qpel and chroma tables, which average their output into whatever dst already holds. The avg tables already carry the rounding the decoder uses, so that is the route that should stay bit-exact. The catch is that dst is scratch, not cur, so the first prediction has to be loaded into dst before the avg kernel runs. I'll add a copy_in lambda that mirrors copy_out: it copies rows of cur into dst at kStride, but only when avg is set. Putting the avg check in the loop condition makes the non-avg path a no-op. After that the table is picked with a ternary on avg and copy_out writes the result back as it does now.

The chroma geometry has to match copy_out's exactly: x at bx / 2, y at by in 4:2:2 or by / 2 otherwise, width n / 2 and height h. For 16-bit pixels copy_in uses bps, like copy_out, so the byte width comes out right. Monochrome returns before chroma, so copy_in is never reached for those planes. Ordering does not matter here: copy_in need not run after copy_clamped has filled src, because src and dst sit at separate offsets (kSrc 0, kDst 24 * kStride), so filling src does not clobber dst.

The header gives avg a default of false. Existing callers such as predict_inter_mb keep their behaviour without any edits. The explicit instantiation macro must list the full signature with the new bool, though, or the compile fails for both the uint8_t and uint16_t instantiations.

Testing should go through the random-coverage run with B GOPs under CAVLC, CABAC and field coding. The decoder's reconstruction has to match the encoder's, which checks the averaged predictions for every phase and chroma format. The run should also show that bi-predicted blocks actually occur, and that P macroblock streams come out unchanged now that the tail is shared.